In the menu, the value each piece-count and time-limit radio item chooses is written twice: once in the menu table and again in each click handler's call. These copies can drift apart. Each item's chosen value should live only in its menu table row, so adding or changing an option touches one place.

Today every radio row in kMenu carries only a Mark (None, Radio or CheckedRadio). The actual grid side or time limit is passed separately, since PieceCountClick takes a gridSide and TimeLimitClick takes a limit from each per-item handler such as N91Click. The checked rows are meant to match the start-up settings, but nothing ties the two together. I'll replace Mark with a Setting (GridSide or TimeLimit) plus a value in each row, with -1 meaning no time limit. The two helpers then take only the clicked item and look up its row. This is better than keeping the Mark and adding a value, because the setting names the radio group directly instead of leaving it to be inferred from the parent.

Making kMenu constexpr allows that lookup to be simple. If no row matches the item, the code should throw, which is why stdexcept gets included. The N41Click-style handlers stay and forward the item. The initial checked state now has to come from comparing each row's value with the current settings, and that code in CreateMenus still needs checking. Tests should confirm that clicking "16" sets side 4, that clicking "制限なし" sets -1, and that only the items matching the start-up settings are checked.